When a box refuses what it holds and takes the focus back, the mouse press that tried to leave it is turned away and does nothing. That is right for Write, Save, a tab or a cell. It is wrong for buttons whose whole point is to leave or throw away the box's contents: Read, Open, Close, and a Default that drops the edits. Today a box holding refused text can trap the user in its window, because clicking Close only brings back the refusal. Such buttons should show the refusal and still act, so no box ever holds the user in a window.

Today FocusChanged marks any press as turned away when the mouse is down and the refusing box has sent the focus back. The mark is stored in tracker.pressTurnedAway, so the control that was pressed swallows the click, the tab, the cell or the drop-down. There is no exception. A window's Close therefore cannot close while its ANI box keeps a refused text, and the kit's own rule is that a refusal must leave the user free to close the window.

I could special-case the buttons in FocusChanged, or rebuild the refusal path in EditorWindow. But the focus code knows nothing about which buttons discard. The window knows which ones do, and whether Default commits or drops (chrome_.defaults.commitsOpenEdits). So I'd rather add a plain per-control property on KitControl that is off by default, and have FocusChanged skip the turning-away when the control being pressed has it set. EditorWindow turns it on for Command_read, Command_open and Command_close where they exist, and on Command_def only when Default does not commit the open edits. A Default that commits should still be turned away like Write and Save. The comments in the KitControl header and kit_focus.h need to say there is an exception now.

The refusal itself still happens. The message is shown and the focus returns to the box. Only the press goes on to act, so the refusal count stays at one. For the ANI the refused text stays in the box, since Read or Close does not fix it.

In the kit-level test I add a row to the existing press test: a button marked to act after a refusal. The refusal must still run once and the focus must still come back to first_. The click, though, must be recorded right away instead of being absent. After that I clear the acted list, so the later half of the test ("once the box lets go, the same press acts") still checks a single fresh click. The other rows must keep proving that nothing happens. At the application level, a separate test drives Read, Default and Close on the ANI, and Close on another box, through the editor window.